Loading a picture currently rewrites the first two bytes of the game's bitmap file on disk to "BM", loads it, then writes blanks back. This fails on read-only data folders and leaves a damaged file if the game stops in between. Pictures should load without touching the files, and the test double should still show that the signature was restored.

Today loadImageFile opens the resolved file "r+b", writes "BM" over the first two bytes, asks the platform to LoadImage the path, and writes two spaces back. The data files deliberately lack the bitmap signature, so a read-only install cannot load any picture. Instead, I want to read the file whole with "rb", patch the two bytes in the buffer, and hand the bytes to a new platform entry point that loads from memory, with the path kept as the name for messages. I'll cap the read far above any real picture, so a huge file is rejected, and reuse one static buffer across loads. A file shorter than two bytes fails and is reported through the existing stderr message.

Every Platform must implement the new call. In this test double, LoadImage reads the first two bytes through resolveAssetPath and forwards them to the memory loader. The memory loader records the name in imageLoads, even on failure, and accepts the picture only when its bytes start with "BM". The header comment and imageLoads note change to describe this. The forwarding wrappers and the SDL platform need the same method. A test should check that a file without the signature loads, that its bytes on disk stay unchanged, and that the load is recorded under its path.